Labels on a form have no windows of their own, so keyboard users and screen readers cannot reach them. The plan is to put small windows over the labels for focus and accessibility. Each such window has to show the label under it correctly, and must repaint when that label changes, even though the label is drawn by the form. Otherwise the text goes stale or missing where these windows cover it.

Today LabelLayer::sync gathers the boxes of changed labels into one region and calls InvalidateRgn on the form window. paint draws every visible label over the whole dc. Once child windows (ItemWindow) sit over the labels, two things break. The form has WS_CLIPCHILDREN, so invalidating only the parent leaves the child windows stale. Each child will also paint its own box through the host's paintArea, which draws the form's picture and labels for a given area.

In sync I use RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN on the same region, so children under changed boxes get invalidated too. I keep the single combined region, because one call per box is costly under Wine. paint takes an area and skips labels whose box does not intersect it. That way a child repainting a small rect does not draw every label on the form. Labels stay clipped to their own boxes.

The form's own WM_PAINT probably needs to pass its paint rect, and the header comment and declaration need updating. A test should check that changing a label's text repaints the window over it, and that labels outside the area are not drawn.